cTimedEvent spells out its defaults and its member-by-member copying by hand in the constructor, copy constructor and assignment operator. A new field can easily be missed in one of them. Each default and each copied field should live in one place, with unchanged behaviour: copies still join the timed-event list, and assignment still leaves each object's list place alone.

Right now the default constructor sets eight fields in its initializer list, the copy constructor copies the same fields again, and operator= copies them a third time. The object's place in g_timedEvents is not a member. It is only the constructors pushing this and the destructor removing it, so the compiler-generated assignment already does exactly what the hand-written one does. I can declare operator= as defaulted and move the defaults (0.0f, -1, nullptr, false) into in-class initializers. Then the default constructor only registers with the list, and the copy constructor delegates to it and assigns from other. cInterpolator looks like the same pattern, but it can't default its assignment, because m_deletedFlag belongs to a step running on the source object. So it keeps its hand-written operator= and gets the in-class initializers and the delegating copy constructor.

Some edge cases. The copy now default-constructs m_timer and then assigns it, where before it copy-constructed it. That is harmless if cTimer's default construction has no side effects, which still needs a look. Self-assignment under the defaulted operator= is trivially fine. Tests should pin down three things. A default object has the listed defaults. A copy appears as its own entry in g_timedEvents with identical state. Assignment changes neither the list's size nor its order.